After a power-of-two Pi benchmark, the size list and the closing digit block print awkwardly. The digit-count column in the size list sits too close to the dash. The final digit line shows a ten-digit group plus a position label instead of the digits that actually end the row. The output should line up so users can read the list and check the last digits at a glance.

The test in BenchmarkPi.PowerOfTwoRunSucceeds drives the program through the power-of-two size menu. It checks the entry for option 37, 128 G, whose count is 137,438,953,472. The count now follows the dash after a single space, so it probably is not padded to a width that keeps long counts aligned. The test also expects the benchmark's digit block to end on "1637429204  :  1,048,576". That is a ten-digit group with a position label, and it does not match how the other rows are laid out.

I want the counts padded to a common width. That puts three spaces before 137,438,953,472. I also want the digit block laid out by absolute position, so the last line holds only the 26 digits after 1,048,550, grouped in tens and with no trailing label. The test should pin the widened entry and that exact final line, "4907353317 0994591637 429204". The other checks stay as they are: option 38 is never listed, the success message is printed, the validation file is written, and no hex file appears. I still need to check that the other menus share this formatting.